The date picker's grid is meant to read the same for every user, with headings S M T W T F S, Sunday first, and Sunday and Saturday in red. Today it lays out weeks from the locale's first day, so a German user gets a different grid. It also carries a marked-day cursor (arrows, Enter, today in bold) that we no longer want. The wanted keyboard behaviour is only this: Page Up and Page Down turn the month exactly as "<" and ">" do.

Right now `update()` reads `locale().firstDayOfWeek()`. From that it rotates the "MTWTFSS" headings in `showHeadings` and offsets day 1 in the grid. `showMarks` then paints today and `markedDay`. Key presses reach `takeKey`, which sends arrows and Page Up/Down to `moveMark`, and Enter goes to `pickMarkedDay`. `GetDate` seeds `markedDay` from the date it is given. I am taking all of that out. The headings get their fixed text once, in the constructor, from "SMTWTFS". A smaller `showHeadingColours` colours index 0 and index 6 red and the rest blue, lighter on a dark window. I could keep the locale rotation and just force Sunday, but with the text fixed there is nothing left for it to compute. For placing day 1, `dayOfWeek() % 7 + 1` gives 1 for Sunday, and the cell for day d is d + weekday − 2.

The event filter stays on the popups and push buttons. It now calls `turnMonth`, which handles only Page Up and Page Down and does what "<" or ">" does. That means the same stops at the supported year ends should apply, and the arrow test should drive the keys as well as the buttons. The picker tests lose their US-locale `SetUp`. The headings test loops over the US and German locales and expects "SMTWTFS" and the red ends for both, with March 2025, which starts on a Saturday, beginning in cell 6. That 31-day month needs cells through index 36, so I should check that `kCells` covers it.